The simulator's description of a simulated job is called `vormsim::Spec`. That name is vague and easy to confuse with other "spec" notions in the project. It should become `vormsim::Design`, and every test, example generator and helper that builds simulated data should be updated to match, so the code reads consistently.

Today `write_job` fills a `vormsim::Spec` with the model, the items from `typical_items`, `nsubj`, `missing_rate` and `seed`. It passes that to `simulate` and writes the result with `data_text` to FULL.DAT. The struct describes an experimental design, meaning which items, how many respondents and how much missingness, so "Design" says better what it is. I am doing a plain rename of the type and of the local variables named `spec`. I am not adding a type alias, because keeping both names would leave the confusion in place. The fields and the `simulate` call stay the same, so the output should not change.

The simulator's header, and probably `simulate`'s parameter, need the new name. So do the engine tests, the GUI road test, the `FitJob` helper (whose inherited member is renamed to `design`), the example generator and the stderr cases. Any member or function still named `spec` needs a look. The existing tests should stay green with identical data, since the seeds and sizes do not change.